TECRow::GoToSystemStart and TECRow::GoToSystemEnd are two near-identical copies of the same logic. They find the cursor's system, make the row active, move the cursor and snap it. The only difference is which end of the system they target. Keeping the two copies in sync is error-prone. I want a single shared implementation with exactly the same cursor behaviour for both commands.

Both functions take the score and look up the cursor measure's place with PlaceOf. They return early if there is no place or if SystemRange fails. Otherwise they call owner_->SetActiveRow when there is an owner, then MoveCursor. GoToSystemStart moves to the first measure at Earliest(EventStarts) and GoToSystemEnd moves to the last at Latest(EventStarts). Both finish with SnapCursor. Everything except that single MoveCursor call is duplicated. The same kind of duplication is being folded into shared private helpers for volume and pan elsewhere, so I'll follow that pattern here.

I'll add a private GoToSystemEdge(bool atEnd) declared in the TECRow class. It keeps the shared lookup and early return, the active-row call and the final SnapCursor, and branches only on which measure and which event start to use. The two public functions become one-line forwards, so callers don't change. GoToPageEnd is similar but doesn't snap, so I leave it alone. A test should check that both commands land on the same measure and tick as before, including the early return when the cursor measure has no place. It should also check that the cursor snaps in both directions.